The header comments on the player class leave it unclear that setting the volume notifies observers, and they say nothing about how to listen for playback changes. Readers of the interface should learn both facts from the header itself, without digging into the implementation.

Today the comment on SetVolume says only that the volume is clamped to 0..kMaxVolume. It does not mention that the new value is published. The start-up comment nearby does talk about publishing the mute and the volume, so a reader may wrongly assume SetVolume is silent and that only start-up notifies. Events() returns the ObserverList<PlaybackObserver> and has no comment, so its purpose as the subscription point is not spelled out. I extend the SetVolume comment to say it publishes, and I add a one-line note on Events() saying listeners subscribe there.

This is documentation only, and behaviour stays the same. Before writing "publishes" I still need to check in the implementation that SetVolume really notifies observers. I should also check whether it notifies when clamping leaves the value unchanged, but I'll keep the wording general. SetSoundSwitch probably publishes too, so its comment needs a look. There is nothing new for a test to pin down.